The address book data class is still called TDataModule1, and its header is still Archivi.h. Both names are opaque and say nothing about what the class holds. Give the class and its header a name that plainly says "address book", so readers of the tests, tools and app code can tell what they are handling.

This file is a desktop test. It writes a small book through the fixture, constructs addressbook::TDataModule1 on the temporary folder, checks DataModuleCreate, and points the global addressbook::DataModule1 at it before opening TFormPrincipale. The name TDataModule1 and the Archivi.h include tell a reader nothing. I'm renaming the class to AddressBook in a header of the same name. It is a pure rename: construction from a folder, DataModuleCreate, clienti(), clientiFields(), clientiFileName() and createEmptyFile all keep their behaviour.

I'm keeping the global pointer DataModule1 as it is for now. Renaming it would touch far more call sites and should be a separate step. Every user of the old header and type has to move together. That means the fixture's writeBook, the other desktop and unit tests, DataFolder::prepare, the benchmarks and the mkdb tool. I should grep for any leftover Archivi.h or TDataModule1. The existing tests pin behaviour unchanged, so passing them is the check.